In the browser build, the program's frame pacing is unreliable. A present that asks to wait for the vertical blank simply waits for the browser's next animation frame, but browsers can deliver one immediately, for example after a pause, so the program briefly runs faster than the display. The refresh rate is also read once at start-up, before the program runs, and can come out wrong; Firefox's timer-driven frames, for instance, suggest an odd rate. Pacing should follow a steady display refresh, with a standard rate learnt while the program runs. Ending the program should also stop raising an uncaught error in the page.

Today the web host treats each animation frame as a vertical blank. HostDisplayPresent with atVerticalBlank awaits WebAnimationFrame, which wraps requestAnimationFrame, and stores the frame's time as blankOrigin. HostDisplayScanLine then takes the position within a period of 1000/refresh ms from that origin. The refresh itself comes from WebRefreshRate in StartPage, which is the first thing the host is asked, so it is measured before the program has done any work. HostDisplayOpen also resets blankOrigin to the moment it opens.

That ties pacing to whenever the browser chooses to fire a frame. An animation frame is not a blank: after a pause a browser may fire one at once, and a present that waited on it returns too early. A rate measured at start-up is taken while the page is still settling, and browsers whose frames follow their own timer space them a little late, so the raw number can drift away from the display's real rate. I want the web host to behave like a display without vertical sync. The host keeps its own clock of blanks, and the browser only tells it the rate.

The blank clock in blank_clock.h already does this arithmetic for the SDL host with BlankAfter, NthBlank and LastBlankNumber. Its header now also provides RefreshOfFrameGap, which turns a frame gap into a standard rate when the gap is within 5% of one and otherwise rounds to whole frames per second. I reuse both rather than keep a separate fmod calculation. The state becomes a refresh that defaults to 60, a blankOrigin in host ticks that starts at 0 (the host's start), and a measured flag. The page side replaces WebRefreshRate with WebMeasuredFrameGap, which returns a positive gap once the page has timed a few consecutive animation frames while the program runs, and also writes out the time of the last frame it measured. TakeMeasuredRefresh polls it until it reports a gap, then fixes the rate and moves the origin to that last frame in ticks. It is called from the present wait, HostPrimaryDesktop and HostDisplayRefreshRate, so each of those sees the measured value as soon as one exists. The JS library still needs a look to supply that function and to drop the old one. HostDisplayOpen no longer touches the origin.

The wait itself sleeps with emscripten_sleep until BlankAfter the current tick. Because browser timers can wake slightly early, I loop until HostTicks has actually reached the blank instead of sleeping once. The time spent there is still subtracted from the work figure, as before. The scan line is computed from the last blank and the next one around now, which keeps it consistent with the wait. There is one jump in phase when the measurement arrives and the origin moves, and I accept that because it happens only once.

Exit has its own problem. emscripten_force_exit unwinds by throwing, and that throw reaches the page as an uncaught error. Instead I add an EM_ASYNC_JS WebEnd that calls Module.onExit with the code and then awaits a promise that never resolves, which leaves the program suspended for good. An abort follows it, marked as never reached. I also add the missing StartPage call to HostSleep, since it reads workSince and that value is only set once the page has started, and route HostTicks through a shared TicksAt helper.

Tests should cover RefreshOfFrameGap. Firefox's 17.2 ms gap must map to 60, while 8.33 maps to 120 and 6.94 to 144. A gap of 9.0 lies away from every standard rate and rounds to 111, and 1000 gives 1. A gap of zero or below falls back to 60. Beyond that, the browser behaviour is probably best checked by hand: presents should keep a steady pace after the tab pauses and resumes, and ending the program should raise no uncaught error.